Several test sources use the same short names for file-local helpers and constants. The raster tests and the software device tests both define a frame width and height under identical names, but with different values (64 by 48 against 160 by 120). Other tests reuse generic helper names for reading pixels and writing bytes. Each file builds on its own today, but the names collide as soon as the test sources are compiled together. The goal is test files that can share a translation unit without clashes or ambiguity, with every test behaving exactly as it does now.

The raster test fixture keeps its frame size in two constants in an anonymous namespace, 64 wide and 48 high. Those constants set the size of the TKitImage it renders into, the size of the memset in ClearFrame, the index arithmetic in Pixel, and the bounds of almost every loop that sweeps the frame. The software device test uses the very same names for a 160 by 120 screen. Anonymous namespaces only keep names apart between translation units. If the test sources are ever compiled as one unit, which is probably where the build is heading, the two definitions become redefinitions with conflicting values and the build fails.

The clean fix is to give each constant a name that says what it measures. In the raster test the buffer is the render target that the rasteriser attaches as its back buffer, so kTargetWidth and kTargetHeight fit. In the device test the size is what the device is opened with, so that file gets screen-based names. I prefer this to wrapping each file in its own named namespace. Wrapping would touch every test's structure, and it would still leave two different things under one name, which makes cross-reading the files harder. kBackground stays as it is, and the values stay 64 and 48, so every expectation that depends on geometry keeps its meaning.

The same problem shows up elsewhere. A free function Rgb that reads a wxImage pixel becomes RgbAt. A Bytes helper that dumps a TKitImage's pixels becomes PixelValues. The local Put16 and Put32 byte writers go away in favour of the shared launcher/le_fields.h header, so that no private copy can clash with a shared definition. I still need to check that the header provides the same little-endian behaviour those helpers had.

This only works if the rename is complete. Every use in the raster file has to change: the fixture setup, ClearFrame's fill and its full-frame rectangle, Pixel, Drawn and Frame, and all the loops and viewports in the tests. That covers the fill-rule rectangles, the Gouraud level sweep, the low-quality row doubling, the clipped full-screen polygon, the saturating edge, lines on the viewport bounds, and ClearDepth past the buffer's edge. If a single use is missed the file will not compile, so the compiler catches any miss in this file. In a combined build, though, a missed name could silently bind to the other file's constant with the wrong value. That is a good reason to search for any remaining bare kWidth or kHeight before finishing.

There are a few edge cases to watch. The memset size multiplies after a static_cast to size_t, and that must stay as it is. Expressions such as kTargetWidth - 1 and the line drawn at exactly kTargetWidth still probe the right and bottom bounds. The memset at row 30 still writes one full row. Some lines get longer with the new names, so formatting may need a look, but the logic must not change.

No new test is needed. All the existing raster, device, DIB and resize tests should pass unchanged, since only names move. The real check is a build that puts these test sources into one translation unit, if the project offers one: it should compile with no redefinition or ambiguity errors.